Batched evolution through the Magnus heat kernel gathers the input columns and allocates the zeroed result block while the interpreter lock is still held, and it does so in one pass with no chance to be interrupted. The single-signal float32 path converts its input the same way. On large graphs or wide batches, that prep work stalls other Python threads and ignores interrupts. The wanted outcome is that this setup work runs together with the kernel's own lock-free work and can be interrupted as it goes, as the other evolve entry points now do.

Right now `evolve_batched_f64` calls `gather_columns` and builds `dst` as a `std::vector` of zeros with the lock held. Only after that does it enter `run_with_provider` to create the kernel `K` and call `evolve_magnus_lockstep`. Then it scatters the result. The copy and the zero fill are unpolled. For a wide block they are real work done outside any release, and Ctrl-C cannot stop them. In `evolve_f32`, `values_to_f32(in.f0)` is already inside the run_with_provider lambda, but it still converts in one unpolled pass.

I will use the shared `evolve_block_in` helper. Its phase argument is `provider_phase(*slot)`, and that matters because this kernel calls back into the Python `lap_at_t`. The plain `evolve_block` would use bare `compute`, and that is wrong when callbacks need the error slot and reacquire the lock. So the gather, the zeros and the kernel creation all run inside one provider phase, and the scatter comes after it, the way the var-coef batched path now does. The body gets spans directly, so the `std::span` wrappers in the call are no longer needed. In `evolve_f32` I switch to the polled overload, which takes a local `WorkPoll` and returns a Result, so an interrupt during the conversion becomes a Status error.

Tests should check that batched output matches column-by-column single evolves. They should also check that a Python exception raised in `lap_at_t` still comes through as that exception, since kernel creation now sits after the gather in the same phase. The f32 path should give the same results as before. Zero columns and shape mismatches from `check_f0_2d` should still behave as they do today.